The book of past documents (伝票一覧) only knows invoices. Quotes and receipts can now be made too, but the list cannot tell them apart. A quote and an invoice may share one number, and then they look like one document in two generations. The list needs three things. It should show each row's kind. It should show the document a row was made from, such as the quote an invoice came from. It should let the user filter by kind and sort by kind or by source. Opening a row or printing its history must then act on the right kind of document.

Today filterOf copies the date range, the customer text, the amount bounds and withDeleted into the sql::BookFilter, and nothing about kind. Search伝票 fills each BookRow with number, date, customer, amounts and state. Search伝票明細 builds BookLine from number, line number and the money and tax fields. orderBy breaks ties by 伝票番号, then 世代, then 削除済み. Once documents of different kinds share a number, two problems follow. Rows of one number interleave their generations across kinds, and the list can't say which kind a row is. The kind and the source document are probably columns in the query already, since the book page now needs them for the filter, for opening and for history.

My plan is to pass q.kind into the filter as f.kind. I let the SQL side treat an empty kind as "all", because the page's combo sends an empty string for すべて. I read 種別, 元種別 and 元番号 into BookRow. I also carry 種別 on each BookLine, so lines can be matched to the right document and not by number alone. For display I add BookRow::元伝票. It returns SourceText(元種別, 元番号) when 元番号 is above zero and an empty string otherwise, so documents with no source show a blank. I would rather format this in one place than in the model.

For ordering, 種別 goes between 伝票番号 and 世代 in every tie-break. That keeps the generations of one document together and stops them mixing with another kind of the same number. The 伝票番号 and 状態 cases both get the same insertion. There are two new sort columns. 種別 sorts plainly and then falls through to the common tail. 元伝票 sorts by 元種別 with the direction and then by 元番号. Because the tail appends dir after first, 元番号 takes the direction there, and 元種別 gets it explicitly. Rows with no source have 元番号 of zero, or null, which I still need to check in the query, and they will cluster together.

The wider change is in other places. The page emits openRequested with the kind. Frm履歴 takes the kind. PrintVersion passes 種別, 有効期限 and 但し書き into the print values. The PDF name gains the kind for anything other than an invoice. A test should pin down several things. Filtering by one kind excludes the others, and an empty kind returns all. Two documents of equal number but different kind stay separate, each with its generations adjacent. 元伝票 is empty when there is no source. The kind is carried onto every detail line.